The properties panel cannot set a group of common visual properties: corner rounding (for all corners or for each one), outline width, offset, colour and style, opacity, cursor, and the "none" keyword of pointer-events, user-select and appearance. Today users have to type these into the CSS by hand. The panel should gain an "Эффекты" tab, placed between "Компоновка" and "Переменные", that holds these controls. They should behave like the existing length fields, colour swatches and number fields, so the editor covers the styling people reach for most.

Right now the panel has seven tabs, ending with "Компоновка" and "Переменные". The named-controls test walks fixed name lists. It checks that each length field exists and has a "px" unit label. It checks that each colour swatch has a "Check" box. It checks that the number fields (FlexGrow, FlexShrink, Order, ZIndex) have an "UpDown" widget and that their "_" tool button is hidden. It also checks a set of plain widget names on the layout page. The page-caption test pins the tab captions in order. None of this knows about radius, outline, opacity, cursor or the pointer/selection/appearance switches, because the panel has no place for them.

I am adding a Length entry for each radius field, for outline width and offset, and for Opacity. That brings kLengthCount from 34 to 42. Outline gets a new swatch, so kSwatchCount goes to 8. Two new kinds of control come in. One is a Flag check box that writes a single keyword. The other is a KeywordBox combo holding cursor or outline-style keywords, where an empty entry means the box is not in use. Opacity is the odd case. The user works with 0 to 100 through a slider and an "OpacityValue" field, but CSS wants 0 to 1, so FieldKind gains Percent instead of treating opacity as a plain Number. Opacity's name in the table is "OpacityValue", so that the QSlider can keep the name "Opacity".

The alternative was one free-text field per property. But the code already has typed fields, swatches and option groups, and reusing them gives validation, units and the check-box convention for free. Cursor and outline-style have closed keyword lists, so combo boxes fit them better than text fields. The new tab goes before "Переменные", so the variables tab stays last.

For the test, the seven new length names go into the field list, and each must carry the "px" unit label. That leaves out OpacityValue, which is not in the list. OutlineColor joins the swatch list and must have an OutlineColorCheck box. OpacityValue joins the number list: it must have an "UpDown" widget, and its "_" button must stay hidden. That pins the promise that Percent behaves like the other numeric kinds and does not offer unit choices. The plain-widget list gains EffectsBox, Opacity, Cursor, OutlineStyle and the three flag boxes. The expected tab captions now include "Эффекты" in seventh place.

The optionGroups count stays at 25, because the new controls are not layout-button groups. The test keeps asserting that, which guards against anyone wiring them in as groups by mistake. I still need to look at the parts of the code that turn values into CSS, read CSS back into the panel, and clear the panel. Those probably all need to handle flags, keywordBoxes, the outline swatch and the 0 to 1 opacity scaling.